Writing large text output copies every line into the file writer's buffer, even when the caller already holds the finished bytes, line endings included, in memory that stays put. That copy is wasted work on big outputs. Callers should be able to hand over such bytes to be written straight from their memory. Those bytes must keep their order among copied writes and fail the same way, so a failed write still leaves the earlier file intact.

Today FileWriter only copies. Small writes go into `buffer_`, large ones go through WriteLarge, and the private Flush checks the injected fault and then writes `buffer_` with one WriteAll. TextOutput::Line writes the line and then "\r\n" as two copied writes. I plan to keep a list of string_views that goes out in order. Copied bytes still land in `buffer_`. When held bytes arrive, the part of `buffer_` from `spanned_` on becomes a span first, so order is kept. Pointers into `buffer_` must stay valid until the next flush, so `buffer_` must never grow past kBlock. I still need to check that the existing write path guarantees this. A held piece that starts where the last span ends is merged into it, so lines drawn one after another in one block cost one span. Empty input is ignored. I flush once the span count reaches kMostSpans or the held bytes reach kBlock, which bounds how long caller memory stays pinned. Flush becomes public so callers can release their memory when they choose. Writing each piece directly would mean a system call per line, so I'd rather gather.

On POSIX I use writev with at most 1024 vectors per call. The hard part is resuming mid-span after a short write or EINTR. Windows handles have no gathering write, so there I join the small spans into chunks of up to 1<<18 bytes and write large spans as they are. The test should mix held and copied pieces, with gaps and explicit Flush calls. It should push more spans than one call takes through a 4096-byte pipe, while signals without SA_RESTART force short writes. It should also check that an injected ENOSPC leaves the earlier file and no stray names.